Restoring a history entry can fail with a raw database key violation when the restore would leave rows disconnected from their sub-group. One case is bringing back a deleted row of a sub-group's pages (photos, sub-photos, equipment, recommended products) after the sub-group itself is gone. The other is restoring a sub-group to its "deleted" state while page rows still reference it. The user should get a clear Portuguese message that says which table and key are involved and what to restore first. Nothing should be written when the restore is refused.

Today `restauraHist` loads the current and target images of the entry's row and returns early when they are equal. Otherwise it calls `putBack` and commits. Nothing checks the link between SUBGRUSEMA and the page tables FOTOSEMA, FOTOSUBMA, EQUISUBSEMA and PRODRECSEMA. A restore that re-inserts a page row whose sub-group no longer exists, or one that deletes a sub-group while its pages still have rows, reaches the database. The database then rejects it on the foreign key, and the user sees an opaque key-violation error.

I'll check both directions just before `putBack`, inside the same scope, so that throwing a `MethodError` leaves nothing committed. I could catch the database error after the fact and translate it. But then I would have to parse driver messages, and I couldn't name the missing sub-group. I'll add a small helper, `anyRow`, that runs SELECT 1 on a given table and column for the entry's subgroup. In the first direction, the target exists, the current row doesn't, the table isn't SUBGRUSEMA, and no SUBGRUSEMA row has CDESPEPRODSG equal to the subgroup; then I refuse and tell the user to restore the sub-group deletion first. In the second direction, the table is SUBGRUSEMA, the row exists now, the target is empty, and any page table still has rows with that CDESPEPROD; then I refuse and name that page table. Plain updates, where both images exist, pass through unchanged.

The test deletes a PRODRECSEMA row through the normal setter and reads its history. It then clears the page rows and the sub-group directly, and restores. It should assert that the error begins with "O sub-grupo de PRODRECSEMA (CDESPEPROD=E1;CDPRODINSUMO=P1) foi excluído" and that the database snapshot is unchanged.